On PostgreSQL the catalog cannot keep the columns it learns, because other connections in the same process may change the schema and leave them stale. Columns should be kept and reused there too, but dropped on every connection whenever this process changes the schema.

Today a connection's KnownTables is tied to SQLite's schema cookie. On PostgreSQL it stays at -1, so only table names are kept and columns are fetched again on every call. forget() also clears only the calling connection's cache, so other connections never hear about the change. I want a process-wide stamp that every schema change moves forward. The catalog can then pass it to hold_at_version, and each connection probably drops what it learnt once the stamp differs. I use an atomic because connections may live on different threads. Changes made by another process still only show after a rollback or a reopen.

One bump is not enough. Until the outermost transaction ends, other connections still see the old columns and may learn them again. So note_schema_change() bumps the stamp and marks a change as pending, and settle() bumps it once more at the end. Whatever ends the transaction must call settle(), and that still needs a look. Tests should cover these cases: after add_column on one connection, a second connection sees the new column. Columns learnt during the open transaction are dropped by settle(). A settle() with nothing pending leaves the stamp unchanged.